The zone export writes GeoJSON, GeoPackage, KML and DXF, but what it knows about those formats (their extensions, which one a file name asks for in any case) is kept private inside the file writer. The save dialog and any message that lists the accepted extensions cannot reuse it, so they would duplicate it and drift. The dialog should also tell the user, for each format, what coordinates the file will hold: longitude and latitude, UTM metres or local metres.

Today zonefile.cpp holds a private Formats table with each ZoneFormat's GDAL drivers and extensions, an InfoOf lookup and a hand-written EndsWithIgnoringCase. zonefile.h declares the ZoneFormat enum, ZoneFormatOfPath and NeedsPosition. Everything else about a format stays hidden in the anonymous namespace. I want a small zones/zoneformats.h that owns the enum, ZoneFormatOfPath and NeedsPosition, plus two new helpers. One is a readable list of the extensions for messages. The other is a file-dialog filter whose label says what the coordinates are. zonefile.h then includes the new header instead of declaring these itself. zonefile.cpp keeps only the coordinate-system and geometry code, and it can move to lower-camel names (registerDrivers, utmCode, targetSystem, makeRing) while I am in it. I am not reusing the pieces inside zonefile.cpp, because that file pulls in GDAL, and a dialog should not need GDAL just to build a filter string.

The test should pin down a few things. Extension matching ignores case (".JSON", ".GPKG", ".Kml"). Both ".geojson" and ".json" mean GeoJSON. A bare name "geojson" with no dot matches nothing, and ".shp" and ".kmz" are rejected. The list must read exactly ".geojson, .json, .gpkg, .kml or .dxf". For the filters, I take the bool to mean a source position is known. GeoJSON with a position is "longitude and latitude", GeoPackage with one is "UTM metres", and DXF without one is "local metres". Each filter carries its glob patterns.